When TMPDIR points at a long path, the worker pool cannot start. Its helpers put the fork server's socket in a private folder inside the system temporary folder, and socket paths have a system length limit, so the failure shows up as an obscure error. The pool should still work: if the usual temporary folder leaves no room for the socket names, a shorter standard temporary folder should be used instead. If none can be used, the error should say that TMPDIR (or whichever setting chose the folder) is too long, give its length, and give the longest it may be.

Today `PrivateFolder(prefix)` builds a pattern from `temporary_root()`, which is tempfile's `gettempdir`, plus the process's own prefix and "XXXXXX". It calls `mkdtemp` on that pattern and raises the OSError if this fails. The path length is never checked. The pool's helper folder is made this way, and a fork server socket then goes inside it. A long TMPDIR therefore yields a folder that looks fine but whose socket paths the system refuses, and the user never learns that the length of TMPDIR is the cause.

I will keep the plain constructor for callers that don't care about length. I will add a second one that takes the longest allowed path and a phrase saying what the folder is for. Its candidates are the system's own root first, then /tmp, /var/tmp and /usr/tmp, with duplicates dropped so /tmp is not tried twice. Any candidate whose pattern is longer than the limit is skipped. Because `mkdtemp` only replaces the X's, the pattern length equals the final length. The caller's limit has to account for the socket names inside the folder; the pool setup passes it in. So `keep_helper_files_in` must now hand a `longest_path` to its callback, and the code on the processes side that calls it still needs a look.

To share the work, I will split the creation step into `make(pattern)`, which returns false when `mkdtemp` refuses so the loop can try the next root. After a folder is made, a failed open or flock is different: that is still an error, and the folder is removed first. I will copy the path before calling `remove()` because `remove` probably clears `path_`. That means the old code could name an empty path in its error, and the copy fixes that too.

The error paths need care. If the system's own root fit but `mkdtemp` refused it, that errno is what the user should see, with the system root's pattern named, even when the platform folders also failed. I only keep that errno if no later root succeeds. Otherwise the system root was too long, and nothing shorter worked. In that case the message gives the setting (TMPDIR, TEMP or TMP) whose absolute path matches the root, with its value, or just the folder if no variable matches. It also gives the root's length in bytes and the most it may be. That maximum is the limit minus the space the folder name and separator need, floored at "0" so the subtraction cannot wrap.

Leftover cleanup has to follow the folders. A killed run's private folder may now be under /tmp or /var/tmp rather than the system root, so `remove_leftovers` walks every candidate root. I considered always using /tmp directly. I rejected that because it would ignore a TMPDIR that users set on purpose, and the fallback should only apply when the length forces it.

Tests should check several things. With a very long TMPDIR, the pool starts and its folder sits in a platform folder within the limit. With a short TMPDIR that cannot be written to, the error keeps that folder's errno and names it. When no candidate fits, the OSError names TMPDIR, its length, and the maximum. Leftovers from a killed run in /tmp are cleaned up by a later start. Finally, the plain constructor behaves as before.